The worker pool keeps two counters for the same thing: a locked run count and an atomic copy that workers poll before sleeping. They must be kept in step by hand, and stopping the pool bumps only the copy. I want one run count.

Today `run_tasks` bumps the plain `generation_` under the mutex and then copies it into the atomic `published_`. The destructor only does `published_.fetch_add(1)` so spinning workers stop looking, which leaves the two counters disagreeing after a stop. `work` spins on `published_` against `seen`. Any code that reads `generation_` has to remember which of the two it means. I will make `generation_` itself a `std::atomic<uint64_t>` and drop `published_`. It is still changed under the lock, so the condition variable wait keeps working. The spin loop reads it with an acquire load outside the lock.

Now the stop also advances `generation_`. I need to check the worker's wake-up path. A worker woken or released from spinning by the stop bump must test `stopping_` before it tries to take tasks from a run that does not exist. The plain `++` is a sequentially consistent increment, which is at least as strong as the old release store. Other reads of `generation_` become atomic loads. A test should run many back-to-back runs and then destroy the pool while its workers are still spinning, ideally under a thread sanitizer.